Batch runs can only do what the existing switches offer, so marketplace requirements go unmet: a square canvas, a maximum file size, cutting tall pictures into parts, tiled text. When a picture cannot be brought under a size cap, the run should count and log it and not report itself complete.

Today BatchOptions carries only the worker count and whether to save settings. BatchSummary counts processed and failed pictures and notes a missing mark, and Complete() is true when the run finished with no failures and no missing marks. Nothing carries marketplace-specific operations into the run. Nothing records a picture that was written but could not meet a size cap. I don't want to add more global switches to ProcessingSettings for these. I'd rather bundle them in an ExtraOperations value inside BatchOptions, which the run copies and passes to every ProcessOnePicture call.

A size cap can fail softly. The picture is still processed, but it is above the limit even at the lowest quality. So it is not counted in failed. It gets its own over_limit counter and a log line that gives the cap. Complete() must then also require over_limit to be zero, or a run with oversized outputs would look clean. The overwrite check also has to change. A cut picture's first part ends in _01, so that file counts as an existing output. On a write failure, the log should name the part that could not be written.

Tests should check that:
- a run with one oversized picture is finished but not Complete;
- over_limit counts that picture once;
- a run with no extras still behaves as before.